When several recordings are decoded in one run, one input's log can silently overwrite another's. With "one.txt one.bit", both map to one.out, so the second log replaces the first. With "two.txt two.out", decoding two.txt overwrites two.out before it has been read. The decoder should refuse such an input with a clear error naming the conflict, keep existing files intact, and exit with status 1.

Right now DecodeFile derives the log path from the input and refuses only when that path is the input itself, using SameFile. Each call knows nothing about the other files in the run. So two inputs that share a stem both write the same log, and the later one wins. An input can also derive a path that is a different input further down the command line, which gets destroyed before its turn. Since main loops over options.files one file at a time, the fix has to look across the whole run. I will check the derived path against every other entry in options.files, skipping "-" and the current input. I will also pass a run-wide list of (input, output) pairs into DecodeFile and check against the logs already committed. A pair is recorded only after the output has been written successfully and only when the output is not stdout.

I compare with SameFile rather than string equality, so links and different spellings of the same path are caught. The error messages name the other input ("would replace the input two.out") or the earlier source ("would replace the log of one.txt"). The test should check the exit status of 1 and those exact messages. It should also check that one.out still holds the first log with 6 separators and that two.out is left byte-for-byte unchanged.